When asked for a process's application specification, GetProcessInformation currently leaves parID at 0, so callers cannot build an FSRef from it. ApplicationRef works around this by looking up the process record itself. The process information call should fill in the spec to name the executable properly, so every caller gets a usable spec.

Right now ApplicationRef calls GetProcessInformation with processAppSpec set. If the returned spec has a parID other than 0, it converts it with FSpMakeFSRef. Otherwise it falls back to standin::FindProcess on the pid taken from lowLongOfPSN and builds the ref from the recorded executable path with files::MakeRef. The comment says the process list does not fill in the spec yet. The real fix belongs in GetProcessInformation, where it should set the spec's name to the executable's filename and its parID to the folder ID of the executable's parent directory.

Once that holds, the fallback is dead weight. It is also a second, separate route from a PSN to a file. So I am reducing ApplicationRef to a single FSpMakeFSRef call and dropping the registry include it no longer needs. A process-list test should check that the spec's name equals the executable's filename. It should also check that files::FolderForID(spec.parID) gives back the executable's parent path.